The drawing layer keeps its own private conversion from COLORREF values (0x00BBGGRR) to Qt colours, and its header defines the COLORREF alias itself. Other parts of the platform layer need the same alias and the same byte-order conversion. If each part keeps its own copy, the copies can drift apart and red and blue can end up swapped in one place but not another. I want one shared definition of COLORREF and of its conversion to a Qt colour, used by pens, brushes, text and rectangle fills, with no change to what gets drawn.

Right now the drawing source has a file-local helper, toColor, inside an anonymous namespace. It takes the low byte as red, the next byte as green and the third byte as blue, which matches the 0x00BBGGRR layout the header notes beside its own `using COLORREF = DWORD`. Every colour path goes through this helper: CPen::CreatePen, CBrush::CreateSolidBrush, the opaque background fill and the text pen in both CDC::TextOut and CDC::DrawText, and CDC::FillSolidRect. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other code that handles COLORREF has to write its own version or include the drawing header just to get the typedef.

I plan to move both the typedef and the conversion into a small platform header, platform/ColorRef.h. The drawing header will include it and drop its own alias. That is cleaner than making toColor public from the drawing header, because code that only needs colours should not have to pull in QPainter-related declarations. In this source file I will delete toColor and switch every call site to the shared ColorRefToQColor. I also need to check that the drawing header's include path reaches the new header, and that no other file still declares COLORREF. A second alias to the same type would compile, but it would defeat the point of having one definition.

The shared function has to behave exactly like the old helper. It takes the same byte order, ignores the top byte, and produces an opaque colour with no alpha taken from the top byte. If the function ever reads the high byte, values with stray bits set there would suddenly draw translucent or change hue. The swap only works if every call site changes; one leftover toColor call would fail to build, so the compiler will catch any I miss.

A test should feed a value such as 0x00112233 through the shared function and expect red 0x33, green 0x22 and blue 0x11, fully opaque. It should also show that a value with the top byte set gives the same colour. A drawing test that checks FillSolidRect's pixel colour would confirm the call sites still agree with the helper.